Opening a folder that holds thousands of subfolders freezes the window. The change watcher places a watch on every directory and lists each one, all before it returns, so a tree of tens of thousands of folders holds the event loop for the whole walk. The window should stay responsive while a large tree is being watched. Every folder must still end up watched, including folders created during setup. The same should hold when the tree has to be walked again after inotify's queue overflows and events are lost.

Today `watchTree` does the whole walk in one call. It keeps a local stack of paths, pops the last one, adds a watch (following a link only for the folder itself), lists the directory, and pushes its subdirectories until the stack is empty. The constructor calls this through `awaitFolder`, and the header promises that the watches are in place when the constructor returns. That promise is exactly what ties setup time to the size of the tree. The walk after lost events probably goes through the same function, so it blocks the same way.

I want to keep the walk but move its stack into the reader as `pending_`. The folder itself is still watched at once in `watchTree`, so `rootWd_` and `folderError_` are settled straight away, and then it is queued. A new `watchPending` takes paths from the back and lists entries until a turn's share, `kEntriesPerTurn` of 4096, is reached. Whatever is left waits for a later turn; `resumeQueued_` probably guards against scheduling that turn twice. I bound entries rather than directories because one folder with many children costs as much as many empty ones. A directory is never split mid-listing, so a turn can run past the share by the rest of one directory. I could push the walk onto a thread instead, but the descriptor, `paths_` and `closed_` all live on this thread. Chunking on the event loop keeps that single-threaded model.

Order matters for folders made while setup runs. Below the folder, the watch goes on before the listing. Anything created after the watch shows up as an event, and anything created before it shows up in the listing. Other edge cases: a queued folder whose own watch failed is skipped; EACCES or EPERM still lands in `closed_`; ENOSPC, or the test-imposed limit, still ends setup with `outOfWatches_`. The constructor runs one share itself, so a small tree is still whole on return. The header comment needs to say that.

Callers need to see the in-between state. `watchesEverything` must be false while anything is pending. I add `settingUp`, a `setUpDone` signal fired when the queue drains or watches run out, and two counters, `entriesListed` and `mostListedInATurn`, so the bound can be measured rather than timed.

The tests build trees of 6000 and 18000 folders in groups of 60, which adds one group folder per 60 plus the root. Right after construction, the watch count and the entries listed should be at most 4096 plus a slack of 200, `settingUp` should be true, and `watchesEverything` false. The test then makes a folder under the deepest one while setup is still running. After `setUpDone`, the count should be the full total plus that late folder, no turn should have passed the bound, and a file written in the first folder should be reported.

A second test forces an overflow. It flips the mode of two files in alternation 20000 times, so the kernel cannot merge the events, and makes a folder while events are being dropped. It then expects an "everything" change, a fresh listing of more than 6000 entries that stays under the same per-turn bound, and a change reported from inside the new folder.